The movie player is tested in two places. The window test suite has a long data-driven test that runs only on the offscreen platform and skips elsewhere. It repeats what the player's own offscreen test already covers: which frame shows, playing once and coming back to rest. It also holds the only check that a frame is drawn whole and centred on its background colour, and the only check that a truncated file shows the background alone. The player's coverage should live in one place, its own test, with nothing lost.

Today the window suite's movieShowsItsFrames skips itself unless the platform is "offscreen". It builds a truncated copy of rosso.gif (its first 100 bytes) in the suite's files_ directory. It then sizes a MoviePlayer three frames wide at 3 * 321 by 241, sets the background to 0x804020, loads blu.gif and then the movie under test. It walks through a list of frame requests, where 0 means play, and compares the grab against a background image and the expected frame. Six rows cover a new movie, INT_MAX, INT_MIN after 9, a frame stopping the play, two plays in a row, and the cut file.

Most of these rows duplicate the movie player's own test. That test already checks the frame shown after each request, compares currentFrame against the expected one or the last, and checks that play runs once from the shown frame, rests on the first, and ignores a second play meanwhile. Two things exist only in the window suite: the pixel check of a frame drawn in the middle on the background, and the truncated file. The player's test also has its own pieces that overlap. backgroundFromBgr reads the colour back through backgroundColor(), and missingMovie samples one pixel of a 40 by 30 grab. So the plan is to fold drawing, the truncated file and the missing file into one data-driven test in the player's own file, then delete the window suite's copy.

I prefer moving the test over keeping it in the window suite and trimming it. The player's file already runs offscreen and loads its movies through movieFile, so it needs no platform skip. Checking real pixels against the expected colour also pins the blue-green-red byte order more firmly than reading backgroundColor() back, which is why backgroundFromBgr can go too. The new test takes three rows: verde.gif, which is readable, a cut.gif written into a QTemporaryDir, and nessuno.gif, which is missing. In each row the player loads blu.gif first, so that a movie shown before has to go. It then asks for frame 3, and for the unreadable files it also calls play. It checks that hasMovie matches readability, that currentFrame is 3 or 0, and that nothing is playing. It compares the left third of the grab, or the whole grab for unreadable files, against the colour 0x20, 0x40, 0x80. For the readable movie it also compares the middle third against the third frame read by QImageReader.

Edge cases need care. The truncated copy has to be written and closed before setMovie reads it, and it must break inside the palette so that the reader fails and does not just stop early. The grab has to be converted to Format_RGB32 before comparing. The missing and truncated cases should still behave as calm no-ops when gotoFrame and play are called. Once the window suite loses this test, it may no longer need some of its includes or helpers, such as QImageReader, QSignalSpy, std::optional, or perhaps MoviePlayer itself. That needs a look before removing anything.

The header comment of the player's test should say it covers which frame shows and how it is drawn, and files it cannot read. The tests left there must together keep pinning frame selection and clamping, one run returning to rest, drawing on the background, and the no-op behaviour for unreadable files.